The pool-request code in the linked-list persistence layer uses a one-letter name, `e`, for the pool block exponent. It appears as the parameter of `arm_pool_request` and as a local in the list and item `load` functions. Readers have to work out that `e` is the base-2 logarithm of the pool block size, or 0 for ordinary allocation, and the comment on `arm_pool_request` repeats the cryptic letter. I would like the name and the comment to say what the value means, so that the load path can be read and reviewed without guessing. Behaviour must not change.

Today `arm_pool_request(e)` stores `e` into `mode.use_pool`. When `e > 0` it also sets `pool_block_bits`, `keep_pool = 1` and `load_pool_bits` to `e`. The two `load` overloads each capture `mode.load_pool_bits` into a const local `e` at entry, before anything else runs. The item loader then clears `load_pool_bits` right after `body_prologue`, so the captured copy is what carries the exponent forward. That copy re-arms the request before and after loading `item.next`. The list loader arms it only when `segment_count > 0` and disarms it afterwards when `e > 0`. The letter carries no meaning on its own. The comment says "exponent e" but never says of what.

I am going with a plain rename to `pool_exponent` in all three places, and rewriting the comment to say it is the base-2 logarithm of the pool block, or 0. One alternative would be to reuse a field name such as `pool_block_bits` for the local. I reject that because it would blur the distinction between the captured snapshot and the live `allocation_mode` field it was copied from. A distinct name keeps it clear that the value is taken before `body_prologue` runs and before `load_pool_bits` is zeroed, and that it deliberately outlives those changes.

Every use must be renamed consistently. That covers the parameter, the three assignments and the `> 0` test inside `arm_pool_request`, the two locals, the three calls to `arm_pool_request`, and the `> 0` condition in the list loader. One missed `e` would fail to compile, which is reassuring, but I have to make sure no `e` from an outer scope could shadow or capture it. I still need to check whether other overloads or files call `arm_pool_request` or document the `e` name; callers pass the value positionally, so they need no edits.

Since nothing functional changes, existing round-trip tests should still pass untouched. The cases worth keeping covered are a list with zero segments, which never arms the request, and a nonzero exponent across several items, which checks that pool mode is re-armed after each `next` and cleared at the end of the list load.